The settings dialogs each raise their own raw Windows message boxes when a save fails or an entry is rejected. The icon choice is repeated at every site and can drift. Saving failures and input warnings should be reported the same way everywhere, through one shared path, so every dialog behaves alike.

Right now SkinConfigDialog::SaveSizes calls MessageBoxW directly with MB_OK | MB_ICONERROR when SaveOverrides fails. AccountDialog::Check and UIConfigDialog::ReadCodePage do the same with MB_ICONWARNING, and ui::SaveChanges uses MB_ICONERROR. Each file pulls in platform/win/MessageBox.h and writes out the flag combination itself. I want one helper in ui/ScreenMessage.h, ui::ShowProblem(owner, title, text, isError). Each call site then only says whether the problem is an error or a warning. How it is displayed lives in one place.

A bool fits because the only two cases in use are error and warning with OK. The message text, the return values and the SetFocus after warnings stay the same. Every caller has to switch its include, and then MessageBox.h is probably unused and still needs a look. A test should pin down that ShowProblem gets the right owner, title and text, and that the error flag is true for save failures and false for input warnings.